Tests that run on Windows and on Wine can already map a UNC share to a folder in their scratch area, but they have no way to make a drive letter like "Q:" lead to such a folder. That is needed to check that code recognises one file reached by two different paths (another drive letter versus the real location), and that it behaves the same on both platforms.

Today the helper header offers MapShare/UnmapShare and FreeDrive. A test can find an unused letter but cannot put anything behind it. I want a pair that maps a drive letter to a folder inside scratch and removes the mapping again, mirroring the share pair. On Windows, DefineDosDeviceA does this the way SUBST does, and DDD_REMOVE_DEFINITION removes it. Wine probably doesn't give me a reliable equivalent, so there I use a symlink in the prefix's dosdevices folder, the same place the UNC "unc" folder lives. That means factoring the dosdevices lookup out of UnixUncFolder so both can use it.

Edge cases: dosdevices names drives in lowercase ("q:"), so the letter has to be normalised, and anything that isn't a letter followed by a colon is rejected. The folder must lie inside scratch so it can be translated to a Linux path. Unmapping removes only the link, never the folder's content. According to the comment I intend to leave, Wine answers no query about the root of such a drive itself, though what lies in it is reachable. So tests should pin down that files under the drive resolve to the same object as when reached through the real path, and not probe the drive root itself.